The phaser tests check stage-count bounds, clearing, runaway feedback, and that the lane form matches the stage-by-stage form. Nothing checks that each side really uses its own stage count, depth, phase and feedback. If settings leaked from one side to the other, or a side read the wrong parameters, every existing test would still pass. I want a test that pins down per-side independence for both code paths: equal stage counts and unequal ones. The effect tests also pull their noise helper from a filter-specific header and should use the shared test-support one instead.

The phaser test file gets its noise generator from filter_test::Noise in the filter measurement header. Other effect tests (chorus, delay, distortion) are being moved to a shared signal-measure header under the test support directory, where the generator lives as testing_support::Noise. I'm making the same switch here, in ClearResetsAllStages, RunawayFeedbackStaysFinite, LaneFormMatchesStageByStage and WideRegistersGiveTheSameBits. The seeds and lengths stay as they are, so those tests keep their meaning.

The gap is per-side behaviour. TDSPXPhaser has separate setters for stages, depth, phase and feedback on each side, plus LfoLeft and LfoRight. No test shows that the left output depends only on the left settings. The best reference is the effect itself: a phaser with the left settings on both sides gives the expected left output, and one with the right settings on both gives the expected right output. I run three instances on the same noise: one with the mixed settings, one with left on both sides, and one with right on both. Cross-feed goes to zero in both directions so the sides cannot mix, and the mix is all wet. Both LFOs get the same frequency and gain, so the only difference between the sides is the per-side parameters.

The phaser has two forms. With equal stage counts on the two sides it runs the lane form, which processes both sides together. With unequal counts it runs stage by stage. A leak could hide in either form, so I need a case for each. The first case uses four stages on both sides with every other parameter different, including a negative feedback on one side. The second uses four and ten stages with identical depth, phase and feedback, so only the stage count differs. The third uses ten and two stages with everything different.

Exact equality is too strict here. When both sides have equal counts and the references also have equal counts, everything runs in lane form. But in the unequal cases the mixed instance runs stage by stage, while each reference, having equal counts, runs in lane form. LaneFormMatchesStageByStage already says the two forms agree only within rounding, because the lane form is rearranged. So I compare with a small helper that returns the worst absolute difference between two vectors, or a huge value if their lengths differ. I allow a bound of 2e-5. The Distortion counterpart can use exact equality because it has no such split.

The check must not pass trivially, for example if both outputs are silent or identical because the settings were ignored. So I also require the left and right outputs of the mixed instance to differ by more than 0.1 somewhere. In the case where only the stage count differs, that difference comes from the stage count alone, which is exactly what I want to see. The LFOs run at 20 Hz with gain 0.5 so the sweep actually moves over 4400 samples at 44100.

I need to include utility for std::pair, which I use in the structured-binding loop over the cases. The failure messages report both stage counts so I can tell which form broke. I use effect_test::TEffectAt to get an instance with a plugin record at a fixed rate.